On sets without cheap compares, such as the portable eight-byte one, the count still compares each word to find ten-digit numbers starting with 2 to 9. Those could come from the block's bit planes, which are already computed, instead. That would make the portable count cheaper on inputs with many long numbers.

Right now, when a set lacks cheap compares, beyondTenDigits narrows its suspects using `longer` plus a blockMask that runs Set::atLeast(load(at - 9), '2') for each word. That is an extra load and compare per word. The Surface comment in this file still describes atLeast as the hook such sets provide. The block's classes already come from bit planes there. A digit with any of bit 3, 2 or 1 set is a digit from 2 to 9, so classesOf can produce that mask almost for free. The compare path gives 0 for it. PlainMasks carries it as twoToNine, masked by `outside`. The block loop shifts it back nine places, through a carried wasTwoToNine, and passes it in as highFirst. I can then drop atLeast from Portable.

In this file I add the field and its comment to PlainMasks. I also rewrite the kCheapCompares comment to point at kBitPlanes rather than atLeast. Tests should check that ten-digit numbers just below and above the 32-bit limit still get through or get flagged as before. The first digit may fall in the previous block, so the carry across blocks needs a test. Negative numbers need one too. Inputs with only short numbers may get slightly slower, because the mask is now built for every block.